The memory report gives its figures in "Mb". That is not the French unit for megabytes, and it can be read as megabits. The figures are in whole mebibytes. The report should use the French "Mo" (mégaoctet) on both lines and keep its current layout and line break.

MemoryReportText builds two translated lines, "Mémoire totale     : %1 Mb" and "Mémoire restante : %1 Mb". The values come from KiBToRoundedMiB, and the lines are joined with CR LF. The rest of the text is in French, but the unit is the English abbreviation, and a lowercase "b" usually means bits. The fix is to change "Mb" to "Mo" in both source strings. I keep the extra spaces that line the colons up. These strings are the translation keys for the "MemoryReport" context, so any translation file keyed on the old text probably needs a look. I don't add a separate unit string, because the sentence is already translated as a whole.

Other places repeat the literal text and have to follow. The header comment describes the format. The memory report tests expect the exact text: CR LF from MemoryReportText, and a plain "\n" in the box's text. The message box test uses a sample string. The tests should pin both lines ending in " Mo" with the 512 and 256 figures.